When the user agrees to replace the earlier files of an output stem, those files are deleted right away, before the new series is written. If the export then fails or is stopped, the user has lost the old files and has no new ones. The agreed files should be removed only once the new series is complete. If the export does not finish, the old files should stay.

Today ExportReplacement stages the new series and, in Commit, builds the "earlier" list itself. That list is the stem's log, its numbered images of the given extension and digits, and the _spr side image. It only knows that one type. The prompts upstream cover more: any image type, the log and side files. They currently delete those files directly, for example through DeleteOutputFiles and CheckSavePrefix. That deletion happens before anything is written. So a failure or a stop leaves the folder without either series.

I'd rather the prompts only collect the paths into a ReplacedFiles value and pass it down. ExportReplacement gets a Replacing setter, keeps the paths in a member, and adds them to the earlier list in Commit. That way they leave together with the old series, and only once the new one is whole. Paths in a folder other than the stem's are skipped, because the commit only puts aside files of that folder. Callers have to change as well. ConfirmSaveImageOptions, SaveVoiOptions::ConfirmOk and SaveVolumeOrthogonal each need to thread the list through, and the host's delete call becomes a listing call. Tests should pin four things:
- A stopped export keeps the listed files.
- A successful export removes them.
- Files under another folder survive.
- The empty list behaves exactly as before.